Display objects that need other game files cannot read them yet. Region files behind clickable maps and the files behind preview menus have no way to reach the game's file manager. A choice made on such a map or menu also has nowhere to go. It should land in the game's "@SelStr" and "@SelIndex" variables so that scripts can act on what the player picked.

The display root, TVeskBaseList, is where objects reach the engine for shared services. It already gives them a MotionLoader for motion files, an image cache and an evaluator. It has no general way to read bytes from the game's files, and no path for a selection back into the script variables. The objects coming in with the effect kinds probably need both: maps read region files, menus read previews, and both report what the player chose. I am following the motion-loader pattern and adding a settable reader callback and a settable selection sink. The root then stays free of the file manager and of the variable store, and the engine wires them in Start: files_->LoadBytes for the reader, and writes to store_->SelStr and store_->SelIndex for the sink.

There are two edge cases. ReadFile with no reader set should raise through Fail, which naming the file makes easy to trace. SetSelection with no sink set should do nothing at all, so that tests and headless roots are unaffected. A missing file raises a VeskError from the reader itself. Tests should check that ReadFile throws when no reader is set and returns the bytes when one is. They should also check that a selection reaches the sink with the same text and index.